The Claude agent's chat listing reaches up into the hub for the chat summary type and for reading the archived-chats file. That makes the agent side depend on the hub's index and archive code, even though the hub itself calls into the agents to scan. The dependency points the wrong way, and the agent code cannot be built or tested without the hub. The chat data types and the archive-file reading they need should sit in a shared lower layer that both sides use. Listing behaviour must not change: same chats, same archive file, same duplicate handling.

Today this file includes "hub/index.h" and builds everything on hub::ChatSummary. The three entry points use it: collect_claude_chats, list_claude_chats and list_folder_chats. So do the helpers with_project_path and remove_duplicate_ids. For archives it calls hub::load_id_set(hub::kArchivedChatsFile), which probably comes in through the index header rather than from anything the agent needs directly. The header for these functions also includes "hub/model.h". The agent layer therefore pulls in the hub, while the hub's scan_agents walks every agent and calls list_chats on each. That is a cycle in spirit, if not yet in the build.

The cause is that two things live in the hub even though they are plain data and file reading. One is the chat summary and project types. The other is the archived-id map: kArchivedChatsFile, the ArchiveMap alias, load_id_set and is_archived, along with the grace constant. None of these needs the runtime, tasks or i18n texts that the hub's archive header brings along. I am moving them into a model layer, under "model/model.h" and "model/archived.h". Here that means switching the include and retyping every ChatSummary as model::ChatSummary. The two archive loads become model::load_id_set(model::kArchivedChatsFile).

I could instead keep the types in the hub and forward-declare, or pass the archived map in from the caller so the agent never reads the file. Forward declarations do not work for a type stored by value in vectors and returned by value. Passing the map in would change the signatures of list_claude_chats and list_folder_chats and spread the change to every agent's list_chats. Moving the types down keeps every signature's shape and only changes the namespace, which is the smallest step that breaks the upward dependency.

Some edge cases need a look. The archived map is passed straight into the ArchivedMap parameter of collect_claude_chats, so that alias must still match what model::load_id_set returns. Probably both are the same string-to-int64 map, but I have to check where ArchivedMap is defined. The archive file name must stay "archived.json", or every archive would silently vanish from the listing. remove_duplicate_ids, the desktop grouping and the canonical-path cache must stay exactly as they are. Only their element type is renamed.

Other code has to follow. The hub's archive header drops its own copies of the constants, ArchiveMap, load_id_set, is_archived and settling_count. It then includes the model headers and spells model::ChatSummary and model::Project in archive_refusal and find_listed_project. scan_agents in the hub uses model::load_id_set and model::is_archived. It also looks agents up through roster::agent_by_id and roster::all_agents, so the agent registry is leaving the agents namespace at the same time. Any other agent implementation, test or tool that still names hub::ChatSummary or hub::load_id_set will fail to compile. I need to search for those and for settling_count, whose removal from the header means its tests must find it elsewhere or be dropped.

A test should pin down that collect_claude_chats returns the same chats for a fixture projects folder with and without a desktop folder. It should check that ids listed in an archived map come back marked as before, and that duplicates keep the first entry unless a later transcript is strictly newer. It is also worth a build check that the agent's listing target links without the hub library, since that independence is the point of the work.